A photograph's class scores lose precision on the way through the result cache. The cache keeps each score as the six significant digits that were printed, so a score read back from the cache is not the float the model gave. The relay between machines also carries scores as text. I want scores kept and carried exactly, to the bit. Caches written by the current release must still work: they should be brought up to date once, in place, without changing anything a line prints. A cache from a newer release should be refused with a clear message and left untouched.

Today the cache table has a single layout, version 1. Its classes column holds text from classes_text: one "INDEX SPACE SCORE" line per class, where the score is the string the output line printed. parse_classes reads that text back. open refuses any file whose user_version is not exactly layout_version, and reports only "this one reads 1". Once class_score holds a float and no longer a printed string, that column can no longer carry a score faithfully. The relay protocol has the same problem. Both should use one exact text form, so I am moving the encoding into a shared encode_classes/decode_classes pair in core. The cache's keep and find then call those, and the relay does too.

Because the column's format changes, I am raising the layout to 2, and open needs to handle three cases. A version above layout_version comes from a newer program. The user needs to hear that, and also that they can use that version or hand this one a different file. A version below oldest_layout is unknown to this program and is refused as before. The message names the range of layouts this program reads. Anything in between gets upgraded. The simpler option is to treat layout 1 as foreign and make the user start a new cache, but that throws away every classification already paid for. The other simple option is to read both forms for ever inside find, which leaves two formats alive with no end in sight. A one-time rewrite costs little and keeps find simple.

For the upgrade I can avoid writing a second parser. A layout 1 line is the exact pair with a space where the tab is. So I replace the first space with a tab, hand it to decode_classes, and insist that exactly one pair comes back. Six significant digits read into a float print the same six digits again, since FLT_DIG is 6. That means the upgrade changes nothing any output line shows. A record whose classes do not parse was already counted missing by find, so dropping it loses nothing.

The rewrite has to be all or nothing. It runs inside BEGIN IMMEDIATE and reads user_version again within the transaction, because another run may have upgraded the file after we first read the version. It reads every row into memory before any update or delete, so the table is never changed under a statement that is still reading it. It then sets user_version to 2 and commits. On any failure it rolls back and returns SQLite's message, and open reports that the file is left as it was and that an earlier classify-photos still reads it. The upgrade has to run after WAL mode and synchronous are set, but before prepare, since prepared statements belong on the final table. That means splitting the current combined condition: prepare now writes its own error.

Some edge cases. The upgrade can fail partway, for example on a full disk, and the rollback has to leave the old file readable. Scores such as NaN or subnormals must survive both the old parse and the new encoding. An empty classes column, or one that does not parse, causes a delete and not an update.

Tests should pin down several things. A layout 1 cache opens and prints the same lines, and afterwards holds exact scores. A record that never parsed is gone. A file-size limit that stands in for a full disk produces one error line and leaves the file byte for byte unchanged. A newer layout is refused and left untouched. The encoding itself should round-trip every float to the bit, and it should also read the six-digit strings that layout 1 kept.